When a saved tournament is continued, the load panel sets up the action panel's name, date, standings, pair list, round label and state one widget at a time. That duplicates what the panel already does for a freshly started tournament. The two paths can drift apart. Showing a tournament between rounds should be one operation owned by the action panel.

Right now showStartedTournament sets the name and date labels from the current tournament, clears the round label and the pair list, and refills classificationList_ from start_classification_lines. It then calls applyNoRoundState. LoadPanel::showContinuedTournament repeats almost the same sequence through the panel's accessors. The differences are that it fills the standings from show_standings and sets the round label to accepted_round_label(rounds_played). The cause is simply that the action panel offers no entry point taking those two varying inputs.

I'll add a public showTournament on ActionPanel that takes the standings lines and the round label, and make showStartedTournament call it with the start lines and an empty label. Putting the standings and label behind one call keeps both paths in one place, instead of exporting more accessors. The list fill goes through the existing showStandingsLines, which probably clears first; that needs a look. I set the round text with setText of an empty string rather than clear(), which should look the same.

On the load side, the QListWidget and dates includes drop out of LoadPanel, and the header gets the declaration. A test should check that both started and continued tournaments leave the pair list empty, show the right standings and round label, and end in the no-round state.